The speech recognition service loads the voice-activity detector model straight from the model store's directory. If another instance re-downloads that file while we start up, the file can be half written after the worker has checked it. Loading a damaged detector file can bring down the whole process. The service should check the detector file and then load exactly the bytes it checked. A later change to the store's file must not reach it. If the checked bytes themselves change before loading, initialisation should fail with a clear error and the app should keep running.

Right now SherpaAsrService takes the detector path from the model store as is. It passes that same path both in the worker's start message as "vadModelPath" and to the detector factory. The unit test shows this: the store is faked at "/models/asr", and the worker and detector both receive "/models/asr/silero_vad.onnx". The file is verified once and read later from a place that other processes can rewrite. That gap is the problem. A second instance fetching the model again can leave the file half written in between, and the native loader may crash on it instead of reporting an error.

I want the service to make a private copy of the store's detector file first. It then has the worker check that copy and hands the same copy to the detector. After that, the store's file no longer matters. Re-checking the store's file just before loading would narrow the window but not close it. Locking the store's directory would not help against another process that does not take the lock. The copy can still be changed, so before loading I compare it with what was checked and refuse it if it differs. That produces an error containing "校验后被改动" rather than a load.

The fake store can no longer point at a directory that doesn't exist, because copying needs a real file. So the Rig gets a QTemporaryDir, writes a small "silero_vad.onnx" into it, and passes that path to FakeAsrModelStore. The worker and detector fakes never parse it. The model and tokens paths are unchanged apart from the directory: they should still be the store's own files.

The unit test should pin down four things. "vadModelPath" no longer lies under the store directory. The detector factory gets exactly that same copied path. The copy holds the store's bytes, "detector model". Progress and errors stay as before. A process-level test should cover both cases with a real model truncated after the check. If the store's file changes, initialisation succeeds and recognition still yields the expected markers. If the checked copy changes, initialisation fails with exactly one error. That test probably needs a hook in the fake worker that runs before it reports started.